When a Build is blocked because the target data disk's name has letters a roster file cannot hold, the error names the folder in the upper case the picker shows (for example ŁÓDŹ.WDD), not as it is spelled on disk (Łódź.WDD). The message should name the folder exactly as on disk, so the user can find and rename it.

Today `TargetFoldersMessage` builds this message straight from `location.DataDiskName()` and `location.DataDiskPath()`. Those carry whatever spelling the location was set with, and the picker hands over upper case. On a case-insensitive file system the folder is still found, but the message then names something the user will not see in Explorer. The present test hides this because it creates the folder and sets the data disk with the same spelling.

I plan to look up the path's spelling on disk, falling back to `DataDiskPath()` if the lookup fails, and take the last component as the name. The rest of the path is the parent folder. I then rebuild the path as folder, name and a trailing `platform::kSeparator`, so the message keeps the trailing separator it has today. I still need to check how the split treats a path that ends in a separator. The test should create the folder in mixed case, "Łódź.WDD", and set the data disk as listed, "ŁÓDŹ.WDD". It should then expect the on-disk spelling both in the name and in the folder path of the message.